The source formatting is inconsistent across the project. In this header, trailing comments on struct members are padded by hand into columns in some places and sit two spaces after the code in others. Elsewhere, some lines are wrapped early while others run long. Whenever someone runs the formatter, it rewrites unrelated lines, so reviews fill up with whitespace noise. The code should match the project's agreed formatting exactly, so that formatting the whole tree again changes nothing. Behaviour, names, member order and comment wording must all stay as they are.

In the `AppData` and `StartFolders` structs, some trailing comments are pushed out with extra spaces so they line up in a column: `oIni`, `oIniLocal`, `cDbfOrdner`, `cPasswort`, `cDefaultBundesland`, `lUseColDevider`, `lEingeschraenkt`, `aEintraege2`, `aAbteilungen`, `aBetriebsurlaub`, `programIni` and `userFolder`. Their neighbours, such as `oIniJobFile`, `cDateiOrdner` and `nClrPaneSamstag`, already use exactly two spaces before `//`. The formatter settings the project now uses do not align trailing comments, so each of these hand-aligned lines differs from what the tool produces. I'll set every one of them to the single two-space form rather than realigning the whole block, because any alignment would break again the next time someone adds a longer member.

This header is only one part of a tree-wide reformat. The same settings allow longer lines, so elsewhere wrapped calls and short function bodies move onto one line. Long nested ternaries break into aligned arms. Adjacent string literals split across lines. Over-long calls get rewrapped. None of this touches tokens, so the structs keep the same members, order, defaults and comment text. The colour defaults, `cDateiOrdner = "Dateien"` and the `aBundeslaender` table all stay as they are. I'll check that no comment wording or literal moves along with the whitespace.

To verify, I'll run the formatter in check mode over the whole tree and expect no changes. The build should be unaffected. The existing unit and startup tests, including the INI tests and the read-only startup test, should pass as before, since only layout changes. A check that fails on unformatted files would keep this from drifting again.